The formatter's tests cover hand-picked good and malformed format lists and records, but nothing throws a large volume of arbitrary input at it. A format list or record that happens to fall outside the hand-written cases could still crash or read past a buffer. We want a repeatable randomized test that builds many junk format lists and records and runs write, formatted read and free-form read over them. Every outcome should be a value, an end or error condition, or a clean formatter error stop, under the sanitizer build.

Right now the formatter is exercised through targeted cases, such as MalformedRecordsEndCleanly, which checks that a long run of digits with a large negative exponent reads as 1.0 and a huge number ends with IoStat::ERR instead of misbehaving. Those cases only reach paths someone thought of. The parser of format lists with nesting, repeat counts, quotes and descriptors like E10.2 or I2.2 has many combinations, and the record reader has its own, so I want broad coverage. The sanitizer build then catches any access out of bounds without my having to predict where it would happen.

I plan to use a seeded std::mt19937 so any failure can be reproduced, and a token vocabulary rather than raw bytes. Raw bytes would almost never form a valid list, so the test would only reach the first error check. The vocabulary mixes real descriptors with fragments like "(", "2(", ")", a lone quote, "." and spaces, with commas weighted up, and records drawn from digits, signs, exponent letters, separators and a tab. Repeat counts stay at one digit so a list cannot ask for millions of records. Each iteration writes into a 24-character TextBuf, reads the record with the list into int, float and FText<5>, and reads free-form too. A Stop must always carry status 2, and ON_END_ERR turns ends and errors into returned conditions.

The test also has to show that the generator is useful. I count the iterations whose write succeeds, or fails with a message other than "bad format list", and require more than 500. That catches a vocabulary that quietly produces only invalid lists. The test goes in its own namespace block at the end of the file, with <random> included.